Under X11, the platform's clipboard is sealed off from the rest of the desktop. If a program running inside it copies a picture or text, nothing else on the desktop can paste it. If a picture or text is copied in another X program, a program running inside the platform cannot paste it. We want the SDL host, when it runs on X11, to share the clipboard in both directions. Pictures (CF_DIB) should pass as PNG or BMP with exact pixels, and text (CF_TEXT) should pass as UTF-8 or plain strings. That makes moving work in and out of the platform practical.

Today the SDL desktop host shows frames and pumps SDL events, and it does nothing with the desktop's clipboard. The platform's clipboard lives only in memory: an owner, a map from format to data, and zero entries standing for promises that WM_RENDERFORMAT fills. The host interface is getting three hooks: SyncClipboard before the platform looks at its clipboard, ClipboardChanged after a program empties and refills it, and ForeignClipboardData to render a promise held by another program. A PlatformForeignClipboard call turns the platform's clipboard into a set of promises. My part is to fill in those hooks for the SDL host, using an X11 clipboard object on its own connection.

In the host's start-up, once the driver has been picked, I open that object only when the SDL video driver is "x11". Otherwise the pointer stays null and every hook returns at once. SDL's own clipboard API covers only text, and I want images with exact pixels, so a separate connection that speaks targets directly fits better. Under X11 the selection owner must answer SelectionRequest events promptly. That means Pump cannot simply block in SDL_WaitEventTimeout for the whole timeout. When a clipboard exists, I wait in slices of at most 20 ms and call Serve between them, still respecting the finite timeout and the infinite 0xFFFFFFFF case. I also serve once before draining the polled events.

Serving has a re-entrancy trap. Answering a request calls renderForDesktop. That opens the platform clipboard, and OpenClipboard calls SyncClipboard, which serves again. The inClipboard_ flag guards both serveClipboard and SyncClipboard so that nested calls do nothing. renderForDesktop may also reach a WM_RENDERFORMAT for a promised format, which is why it goes through GetClipboardData and does not read raw data. OpenClipboard can fail if a program has the clipboard open, and in that case the request is refused with empty bytes.

SyncClipboard serves, then asks whether a foreign owner took the selection. If so, it maps the offered targets to formats: image/png or image/bmp become CF_DIB, and UTF8_STRING or STRING become CF_TEXT. It hands these to PlatformForeignClipboard, which tells the old owner with WM_DESTROYCLIPBOARD and stores promises. ClipboardChanged does the reverse: it offers png and bmp for CF_DIB, and UTF8_STRING and STRING for CF_TEXT. It skips the offer when none of those formats is present, so it does not take the selection for formats the desktop cannot use.

Text conversion is Latin-1 on the platform side. Going out, bytes at 0x80 and above become two-byte UTF-8 for UTF8_STRING, copying stops at the NUL, and STRING passes the bytes through. Coming in, I decode two-byte sequences, keep code points below 0x100 and turn the rest into '?'. For longer sequences only the lead byte yields '?' and the continuation bytes are skipped. STRING is the fallback only when UTF8_STRING comes back empty, and the result gets a terminating NUL. Images go through codec helpers, probably in the clipboard codec header: PNG is preferred and BMP is the fallback.

The test should drive the program under xvfb with xdotool and use xclip as the other program. Edit > Copy must make image/png and image/bmp available, with pixels identical to the source. PNGs offered by xclip in RGB, palette and gray forms, including a width that gives odd rows, must paste with exact pixels. That can be checked by copying the pasted picture back out. Text round-trips of Latin-1 characters would be worth checking too.